A group's circuits can only be set once for all time. When a flat gains circuits or a shop moves, the change rewrites past periods too. Users want a group's circuits to change from a given local day on, the way a tariff's `from` works, while past periods keep the circuits they had.

Today a GroupConfig holds a name, its circuits and a tariff, with no date. A second [[group]] of the same name is an error ("group name 'F' is used twice"), so every circuit change has to rewrite history. Tariffs already support a `from` day, where a later section of the same name takes over. I want groups to work the same way. I'll add a `from` string to GroupConfig and move the tariff's date parsing into a shared helper, so groups get the same "YYYY-MM-DD" check and error text. Duplicates are then keyed by name and `from`, so the duplicate error message has to change.

In the header I also declare groups_in_force. For a local day it returns each name once, holding the latest version whose `from` is on or before that day. If no version is in force yet, it falls back to the first, so a report for a date before the first `from` still finds the group. Comparing "YYYY-MM-DD" strings is enough to order the days. A later section that names a different tariff should probably be rejected. Warnings about a circuit being in two groups must only count versions in force on the same days. Tests should pin down the boundary days, the fallback to the first version, and both duplicate-error messages. The report side will probably need a way to gather a group's circuits across a time span.